Our GUI tests wait for each shown window to be exposed using QTest's default timeout. On a slow or loaded X server with no window manager, that default can run out before the window appears, and the test then fails for reasons unrelated to the code under test. Every such wait should allow a generous, shared time limit instead.

Each GUI test currently calls QTest::qWaitForWindowExposed with no timeout argument, so it falls back to Qt's built-in default. That default is tuned for a desktop. When the tests run headless, the time to expose a window varies, and the ASSERT_TRUE fails when the wait runs out rather than when the window never arrives. qWaitForWindowExposed already returns as soon as the window is exposed, so a long limit only lengthens the run for windows that never appear.

I'd rather not scatter literal millisecond values through every test. A single constant, kvr::test::WindowSafetyNetMs, kept in a small shared header, sets the limit in one place and makes each wait say what it is: a safety net. In this file that means adding the include and passing the constant in FormOnTop and ContextHelp. The same edit is needed in every test that waits for exposure, including the dialogue, editor and main-window fixtures. I don't need a new test. The existing ones should still pass, and a local run should show that fast passes stay fast.